Building the SEPA purpose from the booking lines currently assembles two full texts on every call, one with placeholders resolved and one as given, and then throws one of them away. This wastes allocations and copying on a path that runs for every booking. Only the text that actually becomes the purpose should be built. The resulting purpose, its 140-character limit and the errors reported must stay exactly as they are.

Today `BuildPurposeFromLines` loops over the lines it reads and keeps two accumulators, `resolved` and `given`. Each non-empty normalised line is appended to both, with a leading space before it. For the given variant, a line whose resolved form differs from the original is normalised a second time via `NormalizedText(line, cNoLengthLimit)`. After the loop the code picks `resolved` or `given` by `pResolveVars`, strips the leading space with `mid(1)`, checks the length against `cSEPAPurposeLength` and truncates. So half the string work is always discarded.

I'll build a single `text` and reserve roughly the SEPA length up front, since that is its usual size. Each line's `normalized` starts from `resolvedLine` as before. Only when not resolving and the line actually contained a placeholder (`resolvedLine != line`) do I re-normalise from the original line. Appending then puts a space only between entries, so `mid(1)` goes away. The `NormalizeText` call and its `dePurposeSEPAAltered` error on the resolved line stay where they are, so the reported errors do not shift. I considered keeping both strings and merely skipping the append for the unused one. That would be just as many branches and less clear than one accumulator fed by the right source.

For edge cases: empty normalised lines must still contribute nothing and must not cause a leading or doubled space. An all-empty input must yield an empty purpose. The over-length check and `left(cSEPAPurposeLength)` act on the same joined text as before. Tests should compare output for both `pResolveVars` values with placeholder and non-placeholder lines, including empty lines and text over 140 characters.